When an archive database whose format version is higher than this build understands is opened, the program rewrites it as if it were an older or current file. Such a file should be refused with a clear "written by a newer version" error and left byte-for-byte untouched, so newer data isn't corrupted.

Today UpgradeSchema reads the FormatVersion row from ArchiveInfo and returns early only when the text equals kFormatVersion exactly. Any other value, a higher one included, falls through to the upgrade path. That path keeps the first format's tables and rows but rewrites the stored queries. So a file from a later build gets downgraded silently. I'll parse both values as integers, with a missing row counting as 0. Equal values return. A found version above current throws ComError with kArchiveNotADatabase and a description naming the found format and the highest one this build reads. Lower values still upgrade. I'm comparing numerically rather than by text, because text inequality can't tell older from newer.

The test should set FormatVersion to 3 in an existing archive file. It then checks that opening a Connection throws that error number with "newer version of Vexilon" in the description. Opening a second time should fail the same way. That proves the refusal happens before anything is written and that the file still holds the later format.